A Ctrl-C pressed during training can leave the model half re-estimated, and the train command then writes that broken model as its result. The translation table is rewritten row by row under an interruptible checkpoint, so an interrupt can stop it with rows from two iterations. In Model 2 the translation table is updated before the alignment table is checked, so a bad alignment count table can raise an error after the translation table has already changed. A maximisation step should leave its tables either all new or all old, and an interrupt should wait until the step is done.

Today maximize_translation_table builds an InterruptibleCheckpoint and hands it to maximize_reachable_rows, which runs without the GIL. That lets a Ctrl-C stop the row loop partway. The table is rewritten in place, so the rows it has reached hold new values and the rest keep the old ones. Nothing rolls this back. Probably the train command then saves that mixed table as its result.

Model2Trainer::maximize_step makes a second problem. It calls maximize_translation_table and then maximize_alignment_table. The alignment step does its checks only after the translation table is already rewritten: count_align_trg2src being None, align_dist being None, and the four dimensions matching. If any of them fails, the step raises an error and leaves a new translation table next to the old alignment table.

For the interrupt, I drop the checkpoint and pass nullptr to maximize_reachable_rows. The loop then always finishes. A pending SIGINT is raised by the next Python code once the step is done. One alternative is to snapshot the table and restore it on interrupt, but that doubles memory for large tables and the loop is only a pass of normalisation. The alignment path already runs without a checkpoint, and I'll note that in its comment.

For the ordering, I split the alignment step in two. The first part, an AlignMaximisation struct, does every check, takes the table views and holds the py::object references so the arrays stay alive without the GIL. It also picks the plan: the plan is kept only when align_state_.array still refers to the counts, and it is null otherwise, meaning every row is normalised. The second part, run(), only releases the GIL and normalises, so it raises nothing. maximize_alignment_table becomes prepare followed by run. Model2Trainer prepares first, then maximizes the translation table, then calls run, so every check on both tables happens before either is written. Nothing changes in behaviour: the old code also required the plan to be non-null, and now a null plan in run() falls back to normalize_last_axis, which keeps the same meaning. The header has to declare the struct and the prepare method, and the comment should say an interrupt waits for the step.

Tests should check three things. First, when the alignment counts have the wrong shape, the Model 2 step raises IndexError and leaves the translation table byte-for-byte unchanged. Second, with align_dist set to None it raises TypeError, again leaving the table unchanged. Third, a simulated interrupt during maximisation yields either a fully normalised table or the error raised after the step, never a partly written one.